Authors' Lingo that uses `tell the stage to …`, list ranges like `l[1..2]` or `l[a..b]`, and `do "…"` is rejected today as "not supported yet". Arithmetic on an unset value also fails, so `gCount + 1` on an unset global does not give 1 as it does in Director. These constructs should run like Director, so ordinary scripts stop failing on them.

The unsupported-Lingo suite, kUnsupported, currently pins the rejections. `tell` fails at its line with "'tell' is not supported yet: the player has one movie". Both integer and variable ranges fail with "ranges like 'l[1..3]' are not supported yet". `do` fails with "it would run text as Lingo". Once these constructs work, those cases are wrong, so I drop them from the table. Their behaviour probably needs positive cases in the working-script tests. Those should check that a range returns the right sublist, that `do` runs its text, and that `tell the stage` runs its command. The remaining entries, such as `property` declarations and `sendSprite`, still describe real gaps and stay.

Arithmetic fails on VOID because ArithmeticAt only short-circuits when both sides are numbers, and nothing else accepts VOID. I treat VOID as integer 0 only when the other side is something arithmetic takes. A symbol or object beside VOID still goes to CannotApply, and so does text that holds no number. Turning every VOID into 0 unconditionally would hide real mistakes like `#a + x`. After the substitution I recurse, so a list beside VOID still goes through ListArithmetic, and VOID with VOID gives 0. Negate must also accept VOID, so that `-gCount` is 0. Tests should pin `gCount + 1`, `-gCount`, `"2" + VOID`, and the errors for `"abc" + VOID` and a symbol beside VOID.